Keyboard access to the menus is unreliable. Within a menu, two or more entries can share the same Alt+letter mnemonic, and some entries have no mnemonic at all. The same happens in the menu bar and among the Find dialog's buttons. Breed and profession entries that come from the catalogue, which appear when their menu opens, get no access key either. Every entry in every menu, in the menu bar and in the Find dialog should be reachable by exactly one Alt+letter combination, so users can work the whole interface from the keyboard.

Right now the mnemonics are whatever the captions happen to contain. Nothing stops two entries in one menu from marking the same letter, and nothing stops an entry from marking none. The catalogue-driven menus are worse: breeds such as "Atrox" or "Random" are added through the special menu's addBreed and probably get plain text with no ampersand. I want one place that decides which character a caption's access key is. A helper in MenuItems, accessKey, can serve both the code that builds menus and the test. The dynamic breed and profession menus need to assign keys as they open, avoiding letters already taken by their siblings, rather than when the item is added.

The sweep has to cover several places. The menu bar's own entries form one group. Each QMenu found under the main window forms another, and I emit aboutToShow first so the lazily filled menus populate. Separators and hidden items are skipped because Alt can't reach them. FindDialog's buttons form the last group. Probably many existing captions need their ampersands moved, in MainWindow, InserterMenu and the dialog, wherever collisions show up.

The test should fail naming the offending caption. It should treat a missing key (a null QChar) as badly as a duplicate, and it should compare keys through the same accessKey the code uses so that case handling can't diverge. Adding two breeds before the sweep makes sure the breed entries from the catalogue really include entries that need keys. Literal "&&" escapes must not count as mnemonics; accessKey has to handle that edge.